While live video is streaming, a client that logs in again (or a second login attempt) can corrupt the key frames being sent. The login rebuilds the session's key state in place, and the media sender may be encrypting a frame with that same state at that moment. It can also see the cipher kind and the key out of step. Frames can then go out enciphered with a half-built or trial key, and the client cannot decode them. A re-login during streaming should never disturb frames in flight. Each frame, and each reply, should use exactly one complete cipher from start to finish, or none.

Today the session keeps its cipher state in two members. `cipher_` is a `std::atomic<Cipher>` holding None, Older or Newer, and `aes_` is a single plain `AesInfo`. `login` sets `cipher_` to None first. Then `checkOlder` and, if that fails and `cfg.newerLogin` is set, `checkNewer` build their keys directly into `aes_` with `WZ_P2P_Aes_Init`, `WZ_P2P_Aes_Encrypt`, `WZ_P2P_Aes_SetKey` and the V22 helpers. Only on success does `cipher_` get its final value. `encipher` and `decipher` read `cipher_` and then use `aes_`. The key-frame path in the frame sender calls `encipher` too, from the media side rather than the command handler.

That is the cause. Only the enum is atomic, and the key it refers to is not. A sender that read Older just before a new login arrived goes on encrypting with `aes_` while `checkOlder` is re-initialising it. A failed older check leaves its trial key in `aes_` for `checkNewer` to overwrite. The sender can therefore mix an old enum with a new key, or use a key that is only half set up. `reply` has the same split: it reads `cipher_` once to pick `u8ExtFlag` and again inside `encipher`, so the flag and the encryption can disagree.

I could guard `aes_` with `mediaLock_` or `writeLock_`. But that holds a lock across key derivation, which does real work, and across every frame encryption, which couples login latency to streaming. Keeping two `AesInfo` members would still leave publication torn between the enum and the key. Instead I'll give each attempt its own record that bundles the newer flag with its `AesInfo`. `checkOlder` and `checkNewer` will write into a record they are handed. The accepted record is published whole through one `std::atomic<std::shared_ptr<...>>`. A sender that loaded the previous record keeps it alive and finishes with it. Null means no cipher, which covers plain logins and the cleared state during login.

`encipher` and `decipher` become static and take the record pointer. Each caller loads `cipher_` once and passes that pointer along, so a frame or reply sees one consistent cipher. In `reply` the same loaded pointer decides both the extension flag and the encryption. The store still happens before the login reply is sent, so that reply is the first payload under a newer cipher, as the existing comment requires. A failed encrypted login, or a plain one, leaves the record null. Both candidate records are built up front, and the rejected one is simply dropped. One thing still needs a look: whether the encrypt and decrypt helpers mutate the `AesInfo` they are given. If they do, the command path and the media path sharing one published record would still need care.

Elsewhere, `std::atomic<std::shared_ptr>` needs C++20 and library support for it. I need to check the build's standard setting and that `<memory>` is included. No other code in this class should touch `aes_` once it is gone, and the compiler will point out any use I miss.

A test should stream live key frames while logins repeat from another thread, ideally under a thread sanitizer. Every key frame should decode wholly under either the old or the new key. The reply to a newer login should carry the extension flag and be enciphered under the new key. A plain login should leave frames and replies untouched. An encrypted login that fails both checks should leave no cipher in effect.